Each player kind that shows only a caption on the config screen still needs its own tag struct. That struct carries an Options type alias, NAME and CAPTION constants, and a static make() declared in the header and defined out of line. That is a lot of boilerplate per kind. It also pulls the option type into the header just to name the saved options. Adding a kind like keyboard or quick start should take one small data definition. The row's behaviour must not change: the same translated name, the same caption, and the same saved options and player.

Today CaptionedConfig is templated on a class Kind. It reads Kind::NAME and Kind::CAPTION, calls Kind::make(), and builds the saved options as typename Kind::Options{}. So every kind is a struct with a type alias, two constexpr string_views and a static function. The function body lives in the source file, next to the explicit instantiations. The only thing that varies between kinds is data plus two small factories, so using a type as the parameter is heavier than it needs to be.

I'll describe a kind as a plain aggregate, CaptionedKind. It holds name, caption, a function pointer returning PlayerOptions, and a function pointer returning PlayerBox. The template then takes it as a const reference non-type parameter. The header only declares extern const CONFIG_KIND objects. The source file defines them with capture-less lambdas, which convert to the function pointers. This matches the pattern already used elsewhere, where ModelGenerator is templated on a const ModelLanguage&. I considered a lambda-per-kind template or a virtual base, but those either keep the per-kind type or add runtime dispatch for no gain. to_options now returns K.options() instead of default-constructing an alias, so PlayerOptions must be constructible from each option struct. The lambdas do this explicitly.

One edge case is order. The CONFIG_KIND definitions need not appear before the explicit instantiations of CaptionedConfig, since the reference parameter needs only a declared object with linkage, which the header's extern declarations already give. Translation units other than the defining one only ever see the extern declarations, which is fine. I still need a look at any code that names keyboard_player::ConfigKind or quickstart_player::config::ConfigKind. A test should pin that each config's name() translates "keyboard" or "quickstart" and that to_options() yields the Keyboard or QuickStart alternative. It should also check that get() returns a non-null player.